When the session ends or the game is stopped by a signal (a logout's SIGTERM or SIGHUP, Ctrl+C in a terminal), the window's size, place and full-screen or maximised state are lost. Only the scratch folders are cleared. The game should close as its close box closes it, keeping all that as Ctrl+Q does, and still end as the signal ends it. Separately, the game always avoids X11 shared memory for drawing. That suits the natural size but costs more when the window comes back enlarged, so the choice should follow how the window was last left.

Today main calls RemoveScratchOnSignals with no callback. On SIGHUP, SIGINT, SIGQUIT, SIGTERM or SIGPIPE, the watcher removes the live scratch folders and ends the process as the signal would. The main window never gets a close, so whatever it saves on closing, probably its geometry and full-screen or maximised state, is skipped. After a logout the player finds the window where it was before the last orderly quit.

The watcher already has a hook that runs on its own thread instead of the ending, but it gets no arguments. I want the callback to know which signal came, so that the program can still end by that same signal. The declaration becomes `void (*onSignal)(int signal)`. I still need to check the watcher side: it must pass the signal, end at once on a second signal, and stop making or writing scratch folders once one has come.

In this file I keep a mutex-guarded pointer to the MainWindow. It is set only while `app.exec()` runs, through a small RAII guard, and it is cleared before the window is destroyed. The callback takes the lock. If there is no window, because we are still preparing or have left the loop, it ends the process at once. Otherwise it records the signal and queues `window->close()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The window is a GUI object and must not be touched from the watcher's thread. A queued call hands the close to the GUI thread, and the lock keeps the pointer from going stale between the check and the queuing. When exec returns, main reads the recorded signal. If there is one, it resets the signal to SIG_DFL and raises it, with `_Exit(128 + signal)` as a fallback, so the parent sees death by signal rather than a clean exit. Calling `close()` keeps to the close box's path instead of copying its saving code here. That only holds if closing the window actually quits the app; I should confirm this.

For shared memory, Qt's xcb back end reads QT_XCB_NO_MITSHM once at start-up, so the choice has to be made before the QApplication exists. The only hint available then is the kept preferences. I load SettingsStore and set the variable to "1" only when neither `fullScreen` nor `maximised` was saved. At the natural size, the socket costs a tenth less CPU and half the wakings. Enlarged, a step's cells are 4 to 25 times the pixels, the X server spends a fifth less through shared memory, and over the socket Qt keeps a copy buffer of up to 16 MB. A user's own setting still stands, and "0" is still read as asking for shared memory. I need to check that `SettingsStore().Load()` works before the application object exists and returns defaults quietly when the file is missing or unreadable. This also adds an include of settings.h.

There are a few edge cases. A signal during Prepare or after the loop just ends the process. A second signal while the close is queued is the watcher's business, and it ends at once. A window opened at natural size and then maximised keeps the socket path until the next start, which is acceptable.

Tests should send SIGTERM to a running window and check two things: the settings file then holds its size and state, and the process died by SIGTERM. A signal before the window is up should still kill the process at once. A kept maximised or full-screen preference should leave QT_XCB_NO_MITSHM unset, and a user's own value should stand.